When the mouse wheel turns over a drop-down list in the main window or the detail window, the list changes its selection and sends the new value to the device. This happens even when the user only meant to scroll past. A list should follow the wheel only when it has the focus from a click or Tab. Passing over it should change and send nothing.

In CrossoverBox the filter type selector is a plain QComboBox. The EQ band rows, the top bar's port and device ID lists, the preset and device-number lists in the bottom controls, and the generic MakeList helper all create plain QComboBox too. A stock QComboBox takes wheel events without having the focus and switches items. It can also take the focus from the wheel through its focus policy. So scrolling over the window quietly retunes crossovers or EQ types.

I want one list class, DropDownList, declared in ui/drop_down_list.h. It ignores the wheel unless it already has the focus, and its focus policy does not include WheelFocus. Every QComboBox construction site switches to it. That includes this crossover type list, which keeps its object name and item loop. Because it still is a QComboBox, callers and signals stay the same. Patching each site with event filters would scatter the logic.

A test should send wheel events to every enabled list with at least two items, in both windows. It should check that the index is unchanged, that no `activated` signal fires, that the list has no focus afterwards, and that the policy lacks WheelFocus.